The books check does not notice when the records that make up one invoice number stop adding up. An invoice's documents total billed less paid across every record with that number. If one of those records disappears, for example a payment deleted while its invoice stays, the invoice quietly shows the wrong balance and the check reports nothing. The check should report any invoice whose records, billed less paid, do not equal what they say is due. Deposits should not be flagged.

BooksProblems walks the invoice file with EachRecord. It skips "R" masters, since a master bills nothing itself. For every other record it adds AmountDue to the customer's total and compares the settled flag with whether anything is due. Nothing ever relates InvTotal and InvPaid to AmountDue, and nothing looks across all the records that share one invoice number. A deleted payment record therefore leaves the invoice's documents owing more than they should, and no check catches it.

I'll accumulate, per Key of the invoice number, the record's total less paid less due. Amounts are parsed through check.Amount, so bad text is reported rather than crashing the check. Any number whose sum is not zero is reported with check.Money of the difference. The sum has to be taken per number rather than per record, because a payment record ("X") carries the paid amount while the invoice record carries the total. Only the whole set balances.

Deposits are a problem. A deposit and its offset can be deleted one at a time, so a number with only a deposit record can legitimately be off. I'll therefore report only numbers that have at least one record of type I, Z or G, collected in a std::set (a new include). The maintenance purge also needs to delete a number whole or not at all, or a routine purge will trip this check.

The test fixture's invoices need real totals and paid amounts so that the clean books stay clean. A test should delete the 1003 payment and expect the message "invoice 1003 bill less paid 60.00".